The investment list always shows money with a hard-coded "$", in both the "Recent Value" column and the portfolio total caption. The currency symbol chosen in Options should appear there instead, placed where the user's locale puts it, so that non-dollar users see correct amounts.

Today BuildInvestmentList formats every recent value and the total line with FormatNumber and the pattern "$#,###.00", and the caption with "$#,###". The dollar sign lives inside the pattern, so it ignores any stored currency symbol and always comes first, whatever the locale does. The fix is to remove the symbol from both patterns, renaming the whole-dollars one to whole units. Then I resolve a currency once per build, from the stored symbol and the locale, and format through a money formatter that places the symbol. Swapping the symbol into the pattern string would be simpler, but it would still fix the symbol's position and could break patterns on unusual symbols.

A portfolio that does not exist still returns early, so nothing changes there. Rounding to the cent and summing the rounded rows stay the same. The header comment should say the symbol is placed the way the locale places it. A test should set a symbol such as "€" through Options and check the row, the caption and that the symbol persists. It should also check that a blank symbol keeps the dialog open.